While an operation runs, the progress status text is rewritten with every paced step, even when the step's message has not changed. The words should only refresh when the message changes, or after a gap has passed. The bar should still move with every step. The final step of an operation, and the first step of the next one, must always show their words.

Today ShowWaiting takes the pending step, records shownAt, and calls show(step). The dialog's ShowProgress then sets the status label's text and the bar together every time. So the label is rewritten on each delivered step, even though only the bar usually changes. I want the bar updated every time, and the words only when they matter. I'll pass a withWords flag through the show callback. The pacer knows what it last showed and when, so it decides. It shows the words if this is the final flush, if no words have been shown yet, if the code differs from the last code shown with words, or if kWordsGap has elapsed since then. The dialog then skips setText when the flag is false. The callback signature changes, so the constructor lambda and the header declaration need updating. Any other users of the pacer probably do too.

Flush must always show words, so it passes true. Afterwards it resets shownAt and wordsShownAt. That way the next operation's first step appears at once, words and all, instead of inheriting the old timing. Deliver passes false. Tests should pin down four things. Repeated steps with the same code within the gap update only the bar. A code change shows the words. Words reappear once kWordsGap has passed. Flush shows the words and makes the next operation's first step show them too.